The mount-change fuzz target works, but its code is wordier than it needs to be. A comment sits on its own line above a one-line constant, a one-statement loop body is wrapped in braces, and two single-use temporaries split the input before and after the snapshot separator. One `require` call is broken across lines for no reason. I want this target tidied to match the leaner style the other fuzz targets are moving to. What it checks and how it reads each input must stay exactly the same, so existing corpora stay valid.

Right now `run` takes the rest of the input as `text` and finds the first `snapshotBreak` (a form feed), clamping `split` to `text.size()`. It builds `before` from `text.data()` with length `split`, and `after` as a substring starting at `min(split + 1, text.size())`. Each half goes to `disksOf`, which parses the mount info. `disksOf` then requires every mount to have a colon in its device number and a mount point no longer than the text, and requires no more disks than block devices. It also calls `isPedalVolume` on each disk. After that, `run` compares the two disk lists through `changesBetween` and checks the change counts and self-comparison.

The plan is to inline the two views straight into the `disksOf` calls as substrings of `std::string_view (text)`. `substr (0, split)` is the same view as the pointer-and-length form because `split` never exceeds the size, so neither call can throw. The second offset is unchanged. I'll leave `split` named, because the clamp on it carries the logic that matters. I'll also move the separator comment to the end of the constant's line, drop the braces around the single `require` in the mount loop, and join the wrapped `require` onto one line. The message strings stay word for word, so any crash triage keyed on them still matches.

The edge cases are an input with no form feed, where the whole text is "before" and "after" is empty, and a form feed as the last byte. Both behave as before. Nothing else needs changing here. A quick check is to replay the existing corpus and confirm that no new `require` failures or crashes appear.